Application identity (name, display name, version, window icon) and the help file location are set only in the program's startup routine. Any other code that constructs the application object, such as the test harness, misses them and has to repeat pieces by hand. Every instance of the application should come up fully configured.

Today `Run` in the main source sets the application name, display name, version and window icon, and points `THelpFile` at `help/index.html` under the application directory, before registering the built-in sampler. The commands test constructs `TApplication` itself and copies just the help path line. So the tests run with no application name. A test that checks the message box title "Tavimor" for an escaped error could never pass there. The copied setup can also drift from the real one.

The fix belongs in the `TApplication` constructor, since every program and test already builds one. A shared helper that both callers must remember to call would leave the same gap. `applicationDirPath()` is valid inside the constructor because the `QApplication` base is already built. `Run` then drops those calls and the `HelpFile.h`/`ProgramIcon.h` includes, and the test drops its copied `SetPath`. A test should confirm that an error escaping a command shows under the "Tavimor" title.